The profit and loss report is slow on a large store: the goods-sold sum looks up a batch's purchase rate once per stock row and cannot be served from the index of stock rows alone. It should run faster and still give the same figures, exactly and to the byte, including after an upgrade of an older store.

Today the goods-sold query selects qty_delta together with kRecordedCost, an SQL expression that falls back through a correlated subquery on batches for any row without a recorded cost. moved_at_recorded_cost then sums the (quantity, cost) pairs. Because of that subquery, SQLite has to visit batches per row, so the query cannot be answered from the stock_ledger index on kind and time alone. I plan to select only batch_id, qty_delta and cost, which the index can hold. The fallback moves into C++: moved_at_recorded_cost takes the connection, sums costless rows per batch first, and reads each batch's rate once. The same applies to value_at_cost, which gains a live_only flag. The old subquery did not filter retired batches, so this path must pass false to keep retired batches counted. A batch that is not found still counts zero.

Several edge cases must keep the old results. A cost text that is not a number counts as zero. A cost with more decimal places is summed exactly. Quantities must be whole numbers. The local-day bounds stay as they are. The index probably needs cost added to it, which means a migration so that upgraded stores match new ones. A test should cover bills, a cancellation, a return, a reprice, hand-written rows without a cost (including one on a retired batch), a non-numeric cost and a bound at local midnight. It should check that the report equals the row-by-row sum, that the query plan reads only the covering index, and that results are the same before and after the upgrade. A benchmark against the earlier build should compare replies byte for byte.